Saving the file list is meant to be all-or-nothing, but it is not proof against a power cut. The new contents go to a temporary file beside the target and are then moved over it, and nothing forces those bytes to disk first. After a cut just after a save, the list file can exist under its name while its contents are missing. The settings file should be replaced whole and just as durably, with no byte of its output changed. The list should also be writable straight from the list's flat text copy, without first building one string per entry.

Today ReplaceFileContents gets its temporary file from CreateSibling. That function builds names of the form "~tuckbay<pid>-<attempt>.tmp" in the target's folder and opens each one with CREATE_NEW and no sharing. It moves to the next attempt while the name is taken and gives up on any other error, or once attempt reaches 100. The bytes then go out in kChunk pieces through the ChunkWriter, and the handle is closed. MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH puts the file in the target's place. Write-through only governs the move. The file's data may still be sitting in the cache when its new name reaches the disk, and that is how a cut can leave a named but empty or short file.

The fix is a FlushFileBuffers on the handle after the last chunk and before it is closed and moved. A failed flush counts as a write error, and the temporary file is deleted just as after a failed chunk. Every failure path needs the same cleanup: close the handle, delete the temporary file, then report the code. I'll put that in a small lambda that takes the code as its argument. That way GetLastError is read before the reset and the DeleteFileW can overwrite it, a mistake that is easy to make once the cleanup is repeated in three places.

The settings writer needs the same two steps: make a fresh file beside the target, and move it over the target. So I'll lift the temporary-file creation and the move out of this file into a shared win header rather than copy CreateSibling. The shared creation reports failure through a null handle and the last error. This caller keeps its own message, "を作成できません", for both creation and move failures. The settings side probably copies the current ini into the new file, applies the profile writes, flushes, and then moves. To allow that, its WriteText has to return a result instead of throwing, so the temporary file can be cleaned up first. Those callers still need a look once the helpers exist.

On encoding, the list model can hand out a ListTexts: one contiguous chars buffer plus end offsets. Writing from that without building a vector of wstrings means the vector and ListTexts overloads should share one encoder. I'll make it a template over an accessor that returns a wstring_view per entry, given the entry count and total character count. The ASCII path sizes the string exactly, at characters plus two per entry, and narrows each character in place with a CRLF after every entry. Otherwise the encoder joins with CRLF, takes the exact system code page result if there is one, and falls back to a UTF-8 byte-order mark plus UTF-8. For ListTexts, the ASCII test can run once over the whole chars buffer rather than entry by entry.

The edge cases are an empty list, which gives zero entries and an empty string on both paths, and an entry that is itself empty, which must still produce its CRLF. The ASCII test also has to agree with what the code page would produce for those characters, which was already assumed before. The old path's behaviour on write errors must stay, including the message passed to ThrowStreamError.

Tests should pin down that both EncodeListFile overloads give identical bytes for ASCII lists, code-page-only lists, lists that need UTF-8, and empty lists or entries. They should also check that a failing ChunkWriter leaves the target untouched and no stray temporary name in the folder. For settings, a test should check that replacing the file whole gives exactly the bytes the profile functions gave when writing in place. That covers a missing file, an empty file, user sections and keys in their own order, no final line break, keeplist on or already present, and a UTF-16 file with its mark.